The program refuses any file name that is not valid UTF-8. It stops at startup and says it cannot pass such a name on unchanged. These names are legal on Linux and turn up on old or shared disks, and a user with one cannot open, import or save the file at all. Names like this should just work. Opening, reading samples or fields, and saving should each reach the exact file named, byte for byte. Messages should still show the name readably. Saving must stay atomic, keep a symbolic link a link, and keep the replaced file's permissions.

Today `TernaryMain` calls `UnusableName` before parsing the command line. For each argument it checks whether `QFile::encodeName(QFile::decodeName(bytes))` gives back the same bytes. If it does not, the program prints a refusal built with `ShownBytes` and exits with `ExitFailure`. Everywhere else, names cross into and out of the system through Qt. `Arguments` uses `QFile::decodeName`, `OpenForReading` uses `QFile::encodeName`, many callers make names absolute with `QFileInfo(path).absoluteFilePath()`, and `WriteFileAtomically` saves through `QSaveFile`.

The refusal exists because Qt's conversion cannot carry bytes that are not UTF-8 through a `QString` and back, so the program could end up touching a different file. I want to lift the refusal rather than guard it better. To do that, every place a name crosses that boundary has to use a conversion that round-trips arbitrary bytes. I am putting that in one small file-name unit with four jobs: decode and encode, make a name absolute without going through Qt's codec, and turn a name into shown text. The shown form probably keeps the `\xNN` style that `ShownBytes` used. `Arguments` decodes with it, `OpenForReading` encodes with it, and `FileMessage` and `BatchSession::Load` show names through it. The callers in the document manager, recent-file list, sample and field readers, and batch save-as switch from `QFileInfo::absoluteFilePath` to the new absolute form.

The awkward part is saving. `QSaveFile` takes a `QString` and encodes the name itself, so it would write to the wrong bytes. Converting back first does not help, because the string it is given is already the program's own decoding. So I am doing the save with system calls on the encoded bytes.
- If the name is a symbolic link, I resolve it with `lstat` and `realpath` and replace the target, so the link stays a link.
- I create a temporary beside that target with `O_EXCL` and a random base-36 suffix, retried up to 100 times. Being in the same folder keeps the rename on one file system.
- I copy the old file's mode with `fchmod`, write in the existing checked loop, and `fsync`.
- Then I `close` and check it, `rename` over the target, and `fsync` the folder so the new name is on disk too.

The edge cases need care. A link that leads nowhere makes `realpath` fail, and then I replace the name itself. A brand-new file gets 0666 less the umask, because nothing exists to copy. `fsync` failing with `EINVAL` is still tolerated. A `close` that fails with `EINTR` is not counted as an error, since the descriptor is gone either way. Any failure, including a failed rename, unlinks the temporary so no debris is left, and the old file stays untouched. A name with no slash syncs "." and a file directly under the root syncs "/". If all 100 attempts find existing names, I report `EEXIST`.

Some things stay as they are. A few callers still use `QFileInfo(...).suffix()` to test for "csv" or an empty extension. That only looks at ASCII, so it is probably fine, but those spots deserve a look. The `SIGXFSZ` handling stays. `UnusableName` and `ShownBytes` go away from main, along with the `QFile` include there.

The program-exit test currently expects the refusal message. It should instead pin down these behaviours:
- names that are not UTF-8 open and save to exactly those bytes, with the expected exit codes;
- messages show the odd bytes readably;
- a file-size limit still fails with a message and leaves the old file intact.

Beyond that, I would like tests for WriteFileAtomically itself: saving through a symlink keeps the link, a replaced file keeps its mode, and a failed write leaves no temporary behind.